Several test sources, including the clock-command tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short loop and `if` bodies sit on the same line as their header, trailing comments are padded unevenly, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would fail. Bring these files into line with the formatter's output so they reformat to themselves, without changing what any test does.

The test file for the clock's commands mixes layouts. Some statements run past the column limit: the `EXPECT_EQ` on the placed About dialogs, the `SCOPED_TRACE` built from the row name, the `stayedOpen` assignment, the `std::tuple` tables in the size tests, and the `Then` lambda that clicks `LabelLink`. Small loops and `if` statements keep their body on the header line, as in `Fingerprint`, the `VK_DOWN` loop in `Choose`, `Open`, `FormsOf` and the `Store` loop. `ClickButton` is a one-line function that is too long to stay on one line. The two `bases` maps and the `{name, value}` pairs checked after Settings Ok are packed several entries per line, and the trailing comments in `TRow` are padded to a column that doesn't match the formatter's.

The other test files show the same drift: an include of the screen header placed after the scrollbar and style-painter includes, over-long `ASSERT_EQ` calls in the render tests, and an `snprintf` call in the icon code that wraps differently from the formatter. So it makes sense to fix every affected file together rather than only the one I happen to be working in.

I could wrap the long lines by hand. I could fence the dense tables with formatter-off comments to keep them compact. I could raise the column limit until most of these lines fit. Hand-wrapping would drift again on the next edit. Formatter-off fences would spread exceptions through test code that has no special layout needs. Raising the limit would reflow every other file in the project. Running the configured formatter over these files and accepting its output is the only choice that stays stable. That includes the one-entry-per-line layout of the `bases` maps and of the pairs checked after Settings Ok, which it produces once a braced list no longer fits, and putting each loop body on its own line. I also accept that it sometimes joins lines, as in the gradient stop in the icon code.

The rewrap must not change meaning, so I check the delicate spots. The range-for over `std::pair{"type", 1}` followed by bare braced pairs still deduces one initializer list of pairs, because only whitespace moves. A loop whose body moves to the next line keeps that single statement as its body, with no braces needed. A streamed message such as `<< name` or `<< "the autostart entry"` stays attached to its `EXPECT_EQ` when it moves to a continuation line. The `TRow` comments still belong to their fields. The trailing comment on the density `cases` table in the form-scale test still follows its last entry.

Beyond these files, I still need to check whether the project's formatter settings file is present and is what every contributor picks up. Otherwise someone with a different version could reflow the same lines back. Sorting the includes relies on the formatter's include ordering, and I should confirm that moving the screen header earlier doesn't matter. It is a plain header among others and should be order-independent, but a quick build will show that.

No behaviour changes, so no new test is needed. The existing suites, including the clock commands, form scale and render tests, should build and pass exactly as before. The useful check is that running the formatter over these files a second time leaves them unchanged. If the build probably has a formatting check, that check should now pass for them.